A device that is already in use, or still being bound, can also be reported as waiting (for example, when its trust state is rechecked). The manager then lists it among the waiting devices. When that device is unplugged, the detach is treated only as the end of a wait. The device stays listed as connected and its removal is never announced. A device in use should never be reported as waiting. Unplugging any device should always remove it from the list. The "unknown device" line should appear only when the device truly was neither listed nor waiting.

Today `OnDeviceDetached` first calls `endWaiting(device)` and returns at once if that reports the device was waiting. `OnDeviceWaiting` adds or updates an entry in `waiting_` without checking `items_` or `binding_`. So a device can sit in both places at once. When it goes, the early return skips the search of the lists and `removeItem` never runs, leaving a stale item behind. The root cause is that the waiting path and the attached path do not consult each other.

I fix both ends. In `OnDeviceWaiting`, under `mutex_`, I skip the device if it is already listed or being bound; it will be told about when it detaches. The duplicate scan already lives inline in `OnDeviceAttached`, so I pull it into a `knownLocked` helper and use it in both places. It needs `mutex_` held, like `nextIndexLocked`, and the header comment should say so. In `OnDeviceDetached` I still call `endWaiting` first, so a waiting entry is always cleared. I keep its result and carry on to the list search either way, and print "* Remove an unknown device" only when the device was not waiting either. Guarding only `OnDeviceWaiting` would not be enough. A device could probably still reach `waiting_` before it was bound and stay there through binding, so detach has to handle both states regardless.

The header comment on `OnDeviceWaiting` should note that it ignores a device already in use or being bound. Tests should pin down three cases. First, a waiting notice for a listed device leaves `waiting_` unchanged. Second, detaching a device that was both waiting and listed removes the item. Third, detaching a purely waiting device prints no unknown-device line. A simulated device whose wait reason changes while it is attached would exercise the first two.